ArcCos is slower than it needs to be for most arguments. Its fast path builds an approximation whose error bound is probably too loose to settle the correctly rounded extended result often enough, so many ordinary inputs fall through to the slow exact routine. For 2^-40 <= |x| < 1, most arguments should be decided on the fast path, with a tight, provable error bound. Results must stay correctly rounded, and uncertain cases must still reach the slow path. ArcCosFast should give the same tighter approximation so that its callers benefit too.

Today ArcCos rejects |x| > 1 and NaN. It then asks DecideInline whether ArcCosApprox(x) fixes the rounding, and otherwise calls ArcCosSlow. ArcCosFast just returns ArcCosApprox. The sin/cos side already has fixed-point machinery: a table of sin and cos at 2^-127 built by MakeFixedTable into kFixed, MulHigh, and InFixedRange. That is what lets CosFast-style paths bound their error near 2^-93. ArcCos makes no use of it, so its bound is probably much wider and it lands in the slow path far more often.

I want acos in the same 128-bit fixed point. ArcCosApprox's idea still works: take z0 = asin of a double, then make one Newton step z = z0 - (sin z0 - s)/cos z. The whole precision lies in the residual sin z0 - s, so I compute that with a fixed-point sin kernel, SinFixed, which evaluates sin(a + r) as S(1 - r²/2 + r⁴P) + C(r - r³/6 + r⁵Q). The cubic term needs C/6, so FixedSinCos gains c6 and MakeFixedTable fills it in. A direct fixed-point asin polynomial would need its own coefficients and error analysis. The Newton step reuses the verified table, and the correction only has to be good to double relative precision.

For |x| > 1/2 I use acos x = 2 asin sqrt((1-|x|)/2), or π minus that for negative x. (1-|x|)/2 is exact in extended there, but its extended sqrt is not exact enough. So I put the exact residual t - sh² into integer arithmetic and add a first-order correction to s. For |x| <= 1/2, acos is π/2 ∓ asin|x|. The π/2 and π constants are rounded at 2^-126. z sits at 2^-127, so z and 2z shift cleanly into the 2^-126 result.

Edge cases come next. Below 2^-40 and at |x| = 1 I keep the old path, because these bounds rely on z0 > 2^-34 being a normal double and sh > 2^-33. When z0 is small enough that SinFixed picks table index 0, the error is no longer 2^-93 but 2^-124 plus the Q truncation on r⁵. So the kernel reports whether the table was used, and the bound includes a z0⁵ term. The step adds |dz|·2^-48 for rounding and dz² for taking the derivative at the wrong point. The conversions to and from int128 go through doubles without library calls, so they carry their own small relative errors, which I account for.

For rounding I need a DecideScaled that works on a 2^-126 fixed-point value. It normalises the value and gives up if the leading bit sits too low or if err does not fit after the shift. It also gives up if the rest is within err of a half, or if rounding up would carry out of an all-ones mantissa. Otherwise it builds the extended value exactly. ArcCosFast gets the same range check and returns r.v split into high and low parts with the error scaled by 2^-126. Any other code that uses FixedSinCos by aggregate initialization probably needs a look now that the struct has a fourth field.

Tests should compare ArcCos against ArcCosSlow over many inputs. They should cover both signs, values around |x| = 1/2 where the branch switches, values just under 1, values around 2^-40 and 2^-34 where the untabled kernel applies, and inputs whose results lie close to rounding midpoints. Every result must match exactly, and ArcCosFast's stated error must bound the true error.